The program can already save pictures of the mapping windows and of the annex list without a desktop, but there is no such run for the chart-of-accounts mapping and the spreadsheet tool. I want a command-line option, --accounts-screenshot DIR, that saves pictures of those windows into DIR and then quits, the same way --mapping-screenshot and --annex-screenshot work. That lets us check how those screens look on a headless machine. The existing picture options have to keep their names, their help text and their behaviour. Message boxes must not block the run.

Right now main declares two picture options by hand, mappingScreenshot and annexScreenshot, next to the general screenshot, month, entity, out and reportsPdf options. Each has its own QCommandLineOption and its own isSet check where the window is shown with show() instead of showMaximized(). Each also has its own block that installs a logging message handler through gui::UserDialogs::setMessageHandler, reads the folder, and schedules a 200 ms single-shot timer that calls the matching take function and then quits. The two blocks differ only in which function they call and whether they pass dm.Conexao().

Adding a third option for the account screens the same way would mean a third copy of the option, another term in the show() condition and a third copy of the handler-plus-timer block. That copy-and-paste is the real problem. So I want to turn the picture runs into data. I'll define a small local struct PictureRun that holds the QCommandLineOption and a std::function taking the main window, the Tdm and the folder. A pictureRun helper builds one from a name and a description. It forms "NAME-screenshot" and "Save screenshots of WHAT into DIR and quit." with DIR as the value name, so the existing option names and help strings come out exactly as they are now. A vector lists mapping, the new accounts run calling gui::takeAccountScreenshots, and annex, which uses dm for its connection. Every run gets registered with parser.addOption.

After parsing, I'll find the run whose option is set and keep a pointer to it. That pointer replaces the OR of isSet calls in the show() decision, alongside the separate screenshot option. One block then installs the message handler and schedules the take call and quit. I could keep a map from name to function, or leave the blocks as they are and just add one more, but the vector keeps the option and its action together. The pointer is stable because the vector is const and lives to the end of main, which outlasts app.exec. The lambda captures the pointer, the folder, and window and dm by reference. window and dm are declared before the timer and stay alive while the event loop runs, so that is fine.

There is one edge case. Today, if both mapping and annex options were given, both timers would fire and the first to quit would end the run. With the loop, the last run set in the list wins and only that one runs. I think that is acceptable, and arguably cleaner. The general --screenshot path stays separate because it needs month, entity and out and has its own flow. I'll move reportsPdf into the first addOptions call, since the old second call held only it and the annex picture option.

Other things need to change too. The new header mapping/gui/AccountScreenshots.h must declare gui::takeAccountScreenshots with the (window, folder) signature, and it probably needs an implementation and a build entry elsewhere. This file needs functional and vector. I'll also reflow a few long lines and sort the QLineEdit include while I'm here.

For testing, a test should check that --mapping-screenshot, --annex-screenshot and --accounts-screenshot each appear in --help with their text, and that each one writes its pictures into the given directory and exits without waiting on a message box. A plain start without these options should still open maximized.